When a sale is closed while the till is running in contingency (offline), the non-fiscal receipt cannot be printed properly, because only the sale's local number is kept after the closing. The receipt should show that sale's items, payment details and order number (online or provisional), just as a normal receipt does.

Today the contingency object remembers only `ultimaEncerrada_` as a qint64, which holds the local id of the sale the last closing finished. The comment says the receipt is printed from the journal. The receipt code, though, needs the items, the discount, delivery fee, change and operator, and the online order number if one was assigned. Replaying the journal from the printer side would repeat work the contingency object already did. So I am turning `UltimaEncerrada()` into a small struct holding the local id, `numpedOnline`, a copy of `itens_` and the final payment JSON. It is returned by const reference.

The closing path in `RegistraPagamento` with `final` set has to fill that struct before it clears `itens_`. Otherwise the copy is empty. Every existing caller of `UltimaEncerrada()` that expects a number needs a look, since it now returns the struct. The receipt can fall back to a "C<local> (PROVISORIO)" label when `numpedOnline` is 0. A test should close a contingency sale with items and check that the stored struct has those items and the payment, and that the number is the local id before sync and the online one after.